The grading program runs as a desktop application under the user's locale. Where the decimal sign is a comma (German, French or Russian, for example), answer-key scores such as "2.5" or "3.9" can be misread, because the number parser stops at the full stop. The printed total may also come out with a comma. Scores and totals should read and print exactly as they do in the "C" locale, whatever the user's settings. The grading tests should also pin down two existing rules: answer letters are compared in order, and the total is a float after every addition.

Today the key's score strings go through `toNumber`, which ends in a plain `strtod` on the extracted literal. `strtod` honours the process's LC_NUMERIC. A GUI that has called setlocale for the user therefore parses "2.5" as 2 in a comma-decimal locale, and every fractional score in the key is silently truncated. I am parsing that literal against a "C" locale_t made once with `newlocale` and using `strtod_l`. If the locale object cannot be made, I fall back to `std::strtod`, so a failure degrades to today's behaviour rather than crashing. I prefer this to flipping the global locale around the call, because that would race with anything else reading the locale and would leak if I forgot to restore it.

The other half is output. `formatScore` must give "92.5", never "92,5", but its formatting path still needs a look. If it goes through printf-style %g, it probably picks up the comma as well and needs the same treatment. The grading test file is where I pin the outcome, whatever the mechanism.

For the locale test I record the current LC_NUMERIC as a std::string first, because the pointer setlocale returns can be overwritten. Then I try a few comma locales by name, since which ones are installed varies by machine and spelling ("de_DE.UTF-8" against "de_DE.utf8"). I call `formatScore(92.5f)` while the locale is active and restore the old locale before any skip or expectation. That way a failing assertion cannot leave the rest of the suite running under a German locale. If no comma locale exists, the test skips rather than passing vacuously.

While I am in this file I want two more behaviours nailed down that the existing tests only touch. First, key comparison is byte for byte, so letter order matters. I am extending the existing key test with a ninth question read as "BD" against a key of "DB", marked wrong. The marking text gains "09. BD× ", the `right` vector gains a false, and the total stays 7.5 because that question's 9 points are not added.

Second, the total is kept as a float and rounded after each addition, not summed in double and narrowed at the end. The cleanest demonstration is three right answers worth 100000000, 1 and -100000000. In float, 1e8 + 1 rounds back to 1e8, so the result is "0"; summing in double and narrowing at the end would give "1". To get three right answers without building a picture, I use an empty `Bitmap` with correction on, where every box reads dark. Per the existing behaviour each question should then read "A", and I feed it through `recogniseAndGradeSheet` with a `RecordingSink`. I assert the `right` vector as well, so that if the reading assumption ever changes the test fails on recognition and not confusingly on the score.

Edge cases to keep in mind are the non-finite clamp in `toNumber`, which stays as it is, and that the locale object is a function-local static, so it is created once and never freed. That is acceptable for the life of a desktop process. The tests should pin the full-stop output under a comma locale, order-sensitive key matching, and float rounding per addition.